Every collector that gives up after a stop request builds its own "abandoned" error by hand. Some do it inline and some through local lambdas. The stop-path errors should come from one shared place, so that the wording and the type stay identical across the Redis, MySQL, Postgres and nginx code.

Right now `RedisCollector::command` defines a local lambda, `abandoned`, that wraps `support::kAbandonedText` in `tl::unexpected(std::string(...))`. It calls that lambda in two places. The first is before any work when `stop_` is requested. The second is right after a reconnect through `open_connection` stores a new `connection_`, in case a stop arrived during the reconnect. `RedisConnection::open` and `read_nginx_hostnames` repeat the same lambda. The MySQL runner and `PostgresConnection::query_one` spell the construction out inline. These are five copies of one idea, and they can drift apart.

I'll add a single helper in `support` that returns the unexpected value and use it at every stop check. I'm choosing a shared function over widening `kAbandonedText` usage, because the wrapping is what gets duplicated. The helper's result has to convert into each caller's `tl::expected` type: string, `QueryResult`, `RedisConnection`, `Row`, and a vector of hostnames. So it should probably return a bare `tl::unexpected<std::string>`. Behaviour must not change. A test should confirm that a requested stop still yields exactly the `kAbandonedText` error, both before a command and after a reconnect.